When the sign-in server's reply carries no refresh token, the sign-in should hold for the current run even though nothing is kept past quit. Today the app judges whether a session exists by looking for a stored refresh token, so such users look signed out. On the next launch they are silently signed out with no explanation. Session checks should reflect the real sign-in state. After a run-only sign-in, the next start should tell the user once why they need to sign in again.

Right now `SessionActions::start` and `verifySession` decide whether there is a session by calling `Keychain::read(QStringLiteral("refreshToken"))` directly. The publisher does the same. That stops matching reality once a sign-in can succeed without a refresh token. `AuthService` is meant to hold a session for this run only in that case, and the test expects `hasSession()` to be true while the keychain entry is absent. So every caller should ask `AuthService::hasSession()` instead of reading the keychain. Then the storage detail stays inside the auth layer, and `SessionActions` no longer needs the Keychain include. The publisher's check in `Publisher::publish` has to move over as well.

On start, if there is no session, I call `auth.takeSessionNotKeptNotice()`. If it returns true, I show a notification that says the last sign-in lasted only until quit and points the user to Sign In… in the Tovrika menu. That call consumes the flag, so the notice appears once. A later full sign-in that returns a refresh token should clear it. The auth test should pin down four things: `hasSession` during the run-only sign-in, the missing keychain entry, the notice being given exactly once, and the notice being cleared after a sign-in that returns a refresh token.